Work that has to wait for a running command is handled in scattered ways today. The camera keeps its own pending-arrival flag, and the catalogue has its own hook for picking up after a scan. A USB volume or a scan that arrives while a fetch, batch, scan or transfer is running should wait in one shared queue. It should be taken up from the event loop once the command ends. The camera window tests must reflect this deferred start.

At the moment the camera controller sets FUsbArrivalPending when a volume arrives while the command lock is held. TakeUpPendingArrival later calls kxUSBUSBVolumeArrival directly. The catalogue seams call TakeUpAfterLockedCommand through TakeUpAfterScan. I am moving both onto TCommandLock: WhenIdle queues a keyed task, Drop removes it, and IsWaiting reports whether it is still queued. One queue is better than a flag per feature because a transfer now also holds the runner, and each new command would otherwise need its own "look again later" plumbing. Keyed entries also mean a second arrival replaces the first instead of stacking. The catch is timing. When the lock is free, the queue is probably run through a scheduled pass (ScheduleQueue sets FQueueScheduled), not inline, so the task runs only once the event loop turns.

That breaks two camera window tests. In the cancel test, the scan that follows the fetch may not have started yet when the wait loop checks CatalogueScanRunning. The loop would then exit at once and the catalogue file check would fail. So the loop must also keep spinning while IsWaiting("scan") is true, still bounded by the 10000 ms timer. In the running-fetch test, after the fetch ends, I want to pin down that the volume is queued under "camera". Then one processEvents should empty the queue, and only after that does the fetch question with its headline show up in the script's requests.